The file-watching loop hands every changed path to its callback one record per call. When many files change at once, for example thousands of new files written in a burst, that per-record handoff adds overhead on the consumer side, which logs, counts and shows events live. We want whatever is ready to be handed on in groups, in the order the changes happened, with a cap on group size. A single notification's paths must never be split across groups. A stop must still mean nothing more is handed on. Existing one-at-a-time callers should keep working.

Right now `run_passes` takes one `WatcherItem` per pass from the receiver and waits up to `kWait` for it. A watcher error becomes a warning. For a `Notification`, it calls the `OnFileEvent` callback once per path with an `EventData::file_access` record. The stop flag is checked before each item, so a stop that arrives during the wait or mid-stream ends the handing on. Every path costs one callback invocation, and under a flood the consumer probably pays per call.

I'll add an overload of `run_passes` that takes a callback over a `std::span<EventData>` plus a `batch_limit`. Records accumulate in a vector and are handed on in two cases: the vector reaches the limit, or nothing more is ready. The loop should block on `recv_for(kWait)` only when nothing is held. When records are held it uses `try_recv`, and any failure (timeout or every sender gone) flushes the batch first. The limit check runs only after a whole notification's paths are pushed, so a notification is never split, and a batch can exceed the limit by the tail of one notification. I considered flushing mid-notification to keep batches strictly at or under the limit. That would break the "never split" promise, so I'm not doing it. The old per-record overload becomes a thin wrapper: `one_at_a_time` unrolls each span into single calls, with a limit of 1. That keeps the flag checked between notifications as before. `watch_paths_with` gets the same pair of overloads, with `batch_limit` defaulting to `kBatchLimit`.

Stop semantics need care. The flush re-reads the flag just before calling out. If a stop came while the batch was being built, for example inside `translate` after the last `deliver`, the batch is dropped rather than sent. Once `stopping` is set, nothing further goes out. Watcher errors still only warn and don't flush by themselves. Notifications with no paths add nothing to the batch. Empty batches are never sent.

Tests in this file should pin down several things. Feed a fixed channel of Create a, Modify b1–b3, an error, Remove c, an Other with no paths, and Create d, then close every sender. With `kBatchLimit` it should produce one batch of all six paths in order. With limit 2 it should produce {a,b1,b2,b3} and {c,d}, which shows the three-path notification stays whole even past the limit. With limit 1 it should produce {a}, {b1,b2,b3}, {c}, {d}. Next, setting the flag inside the callback after the first batch of two must stop the remaining two. Finally, setting the flag in `translate` after delivering two records must mean no batch is ever handed on. I'll add `<span>` here and a small `collect_into` helper that records each batch's paths.

Beyond this file, the loop tests should check order and the size bound against a real directory, and that a stopped batched loop hands nothing more on. An end-to-end flood test can confirm the UI count matches the log. Callers of `watch_paths_with` probably need a look to see whether they should move to the batched overload.